The test host only builds and runs on Linux. It loads effect modules with dlopen/dlsym and reads their static description only from an ELF section, so neither a Windows DLL nor its PIPL resource can be loaded or checked. The host and its tests should work on Windows too, so the same module checks can run against Windows builds of the effect.

Today the Module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failure using dlerror. It then looks up the entry point with dlsym. The destructor calls dlclose, and Symbol calls dlsym. All of this needs <dlfcn.h>, which does not exist on Windows. Rather than scatter #ifdef _WIN32 blocks through this file, I want the platform split in a small loader unit. OpenModule returns a handle and fills an error string, ModuleSymbol does the lookup, and CloseModule releases the handle. Module then only maps failures to HostError. The error text still goes into the same "cannot load module" message. When the module exports no entry point, the constructor still closes the handle before it throws, so that path does not leak.

The description side needs the same treatment. ReadElfSection and <elf.h> have to be guarded for non-Windows builds. A platform-neutral ReadModuleDescriptionBytes reads the ELF section on Linux and the PIPL 16000 resource on Windows, and it turns the loader's runtime_error into DescriptionError. The tests should use that entry point. The "/proc/self/exe has no section" check stays ELF-only. Tests should show that a missing file and a non-module file both raise DescriptionError on each platform, and that each module carries the generated description bytes.